One ad whose tracking URLs hang can fill the shared HTTP session's waiting room. An example is an ad whose pause and resume lists are paused and resumed again and again as the app goes to the background and back. Today each owner is capped only on transfers in flight, so its queued requests pile up until the session-wide waiting limit refuses everyone's. The shared session should also bound how many transfers, and how many bytes, one owner may keep waiting. Requests past that bound should fail at once with a clear reason, so other ads' requests still start.

The shared session in `HTTPSession::shared()` builds its configuration inline. It sets the request timeout to kTrackingStallLimit, the resource timeout to kGetTimeLimit, and the per-owner in-flight limit to kOwnerTransferLimit. The constructor passes only four limits to TransferLimiter: in flight, per host, per owner, and total waiting bytes. So an owner whose transfers stall keeps up to kOwnerTransferLimit in flight, and nothing stops it from queuing more behind them. Those queued requests eat the session-wide `maximumWaitingBytes`. Once that runs out, unrelated owners get refused too.

I want two new per-owner limits on the configuration: waiting transfers and waiting bytes. I'll default them to SIZE_MAX so existing sessions behave as they do now, and I'll forward both into `TransferLimiter::Limits`. The limiter's Limits struct and its admission logic need matching fields and the new error codes (`tooManyWaiting`, `tooManyWaitingForOwner`). That part still needs checking there.

For the shared session I'll pull the configuration out into a static `sharedConfiguration()`. Tests can then build a private session with exactly the shared limits over a HoldingTransport and an inline queue, without touching the never-destroyed singleton. It would add kOwnerWaitingTransferLimit and kOwnerWaitingByteLimit. The `shared()` lambda just calls it, still under the setting's mutex.

A test should pin down several things for one owner with hung transfers. Only kOwnerTransferLimit transfers are in flight. Exactly kOwnerWaitingTransferLimit more wait. Every further request fails immediately with the per-owner reason text. A request from a different owner still starts right away. The existing session-wide byte-limit test should now expect the `tooManyWaiting` code and its message instead of `unknown`.